The station can only be driven from its own screen: the operator scans a label to start a run. Production lines want to drive it from a test controller over SCPI, so remote scans need to start runs and report the verdict. A refusal also needs to be reported back to the controller.

Today TScanBar::Scan takes the field's text and walks the state machine. Continue asks the operator through AskRetest when the unit already passed today, and golden units are the one exception. Finish and Refuse end a scan by showing text and refocusing the field. Nothing reports back to a caller, and nothing stops a question from waiting for someone who is not at the screen. I would rather not duplicate the scan flow for remote use. Instead I'll add ScanRemote. It checks up front, synchronously, that the bar is Idle and no run kind is set, and that ParseScan accepts the label. Either failure is returned as 1 with the reason.

If the checks pass, ScanRemote sets a remote_ flag and calls the ordinary Scan. Continue skips AskRetest while remote_ is set. Finish and Refuse clear the flag and call the Finished callback, with the verdict or with the refusal text. That way a refusal that happens only after the log was consulted still reaches the controller.

Tests should pin down four things. A busy bar refuses at once and no callback fires. A unit that passed today is retested without any prompt. Finished fires exactly once per remote scan. A later local scan leaves remote_ false.